When the chart's pop-up menu is open, a press outside it only closes the menu, on some platforms at least, and the press is then lost. A second right press on the chart should toggle the tool lock again and open the menu anew. A left press should close the menu and also toggle the crosshair. This should work the same on every platform. Without it the chart behaves differently depending on whether a menu happens to be open, and users have to click twice to get what they meant.

Right now the right press on the chart toggles the tool lock in DiagramMouseDown. The context-menu event that follows opens PopupMenu at the pointer's global position, through customContextMenuRequested. While that menu is open it grabs the mouse. A press anywhere outside it reaches the menu first, and the menu closes. Whether the press then goes on to the widget underneath depends on Qt's replay behaviour and on the platform, and some platforms drop it. So a second right press on the chart neither toggles the lock nor reopens the menu. A left press does not toggle the crosshair either. The existing test only hid the menu by hand and never exercised this.

I want this to be deterministic, so I'll turn Qt's own replay off with WA_NoMouseReplay and do the replay myself. That way no press is ever delivered twice. I install the frame as an event filter on PopupMenu. There I catch MouseButtonPress events whose position lies outside the menu's rect, hand them to a new private ReplayPress, and swallow them. ReplayPress hides the menu and then finds the widget under the press with QApplication::widgetAt. It posts a fresh QMouseEvent to that widget's top-level QWindow, with the position mapped into the window, and keeps the original button, buttons and modifiers. I post it to the window rather than sending it straight to the widget. That mirrors how the platform delivers presses: the window dispatches to the right child, and a right press still produces its context-menu event, so the menu opens again through the normal path.

There are a few edge cases. If nothing is under the pointer, for example a press on the desktop, there is no window and I just return. If a modal widget is active and the press lands in some other window, I drop it, because the platform would not have delivered it there either. I also open the menu two pixels right and down of the pointer instead of right under it. Otherwise a second press at the same spot would fall inside the menu and trigger an item instead of reaching the chart.

Beyond this file, the header needs the ReplayPress declaration and a forward declaration of QMouseEvent. The class comment should also say that a press outside the open menu closes it and is then handled where it was made. In this file I need includes for QApplication, QMouseEvent and QWindow.

The test should open the menu with a right press, release, and then press right again at the same point. After processing events, the tools should be locked again, the panel hidden, and the menu visible again. After that release, a left click at the same point should leave the menu closed and flip GetShowFeeler. Processing events matters there because the replayed press is posted, not sent.